Every layer, button or interface piece that shows a picture gets its own private copy from the image cache. The same picture shown in several places sits in memory several times and is copied on every load. Readers that only display a picture should share the cache's single surface. That surface must stay alive after its cache entry is evicted, forgotten or flushed, and nothing a layer does (fades, cross-fades, the wave) may write into it. Callers that want a copy they can change should still get one, and a cache size of zero should still work.

Today the cache hands out copies. `LoadImageCached` decodes once, keeps the surface in an entry, and gives every caller an independent copy with alpha and colour key carried over. The existing test `CopiesAreIndependentAndCarryAlphaAndKey` pins that down. It is correct for callers that draw into their picture. Layers showing a background, script buttons and the interface's fixed pictures probably never need to write into theirs, so each copy is wasted memory and time. I want a second way in, `LoadImageShared`, that returns the cache's own surface by shared ownership. Then two readers of "p0.png" hold the same pointer, and lookups and hits count exactly as they do for copies.

Sharing raises two risks. The first is lifetime. An entry can go through eviction when enough other files are loaded, through `ForgetCachedImage`, or through `FlushImageCache`. Holders must keep a working surface in every case, so the entry should drop only its own reference. After the file is removed from disk, a fresh shared load should return null and should not hand back a stale surface. The second risk is mutation. A copy handed out beside the shared surface must stay the caller's, so clearing the copy leaves the shared pixels alone. Copy-on-load by default stays as it is. Sharing is opt-in for readers that promise not to write.

With `Config.imageCacheSize` at 0 there are no entries to share. Each shared load then decodes its own surface, and two readers get different pointers. That is the simplest behaviour that still returns a valid picture.

The layer module needs the most care. `LoadPicture` and `OverlapPicture` should hold the shared surface, so two layers on "a.png" report the same `LayerSurface` and it matches the cached pointer. Anything that used to alter the layer's picture in place now has to work from a separate buffer or draw straight to the target. That covers a level fade set through `EngineState.layers[...].levels`, a `SetEffect` transition, a cross-fade via overlap, and probably the wave. The picture I test with has a half-transparent pixel, two opaque pixels and a fully transparent zero pixel. This catches any step that premultiplies, clears alpha or writes a colour key back. `HasAlpha` must stay set afterwards. The same rule applies to script buttons while they are hovered, pressed or fading, and to the system menu's bar and skip pictures. Those pictures also need a look so they never draw over their source. The save thumbnail's kept game picture changes in a related way: when a frame draws nothing over its picture, the screen itself is kept, and a copy is taken only before the first drawing over it. `LayerDrawTarget` handles that.

The tests should pin the following. Shared loads return one pointer, with two lookups and one hit. A copy is distinct, and clearing it leaves the shared pixel as 0x10. A holder still reads its pixels after eviction, forgetting, flushing and file removal, while a fresh shared load returns null. A size of zero yields distinct surfaces. Finally, after layer fades and a cross-fade over several frames, the cached pixels equal the written ones exactly and alpha is still reported.